On a native UART wired to an RS-485 transceiver, nothing drives the transceiver's direction while sending, so units on the bus cannot be reached. Users need to be able to ask for the kernel's RS-485 mode when a port opens. They also need to be told plainly when the driver or port cannot provide that mode, rather than the line failing silently.

Today the Port base class in this header has virtual hooks for trace and log capture, with do-nothing defaults, but it has nothing about line modes. Callers hold ports through this interface, so a command cannot ask any port for RS-485 or learn how the open went. I'll add a virtual setRs485/rs485 pair, defaulting to off and a no-op, and a takeOpenNotes() that returns a QStringList once and then clears it. That needs QStringList included here. The setting takes effect at the next open, because the mode is applied on the descriptor at that point.

SerialPort overrides all three. NamedPort forwards the setting to its serial side. On a network port it adds a note that the server decides the mode. A driver that refuses the mode is not a failure: the open succeeds and a note explains what happened. Tests should check that notes are handed out only once and that a refused mode still leaves the port open.